The main-menu test only proves that each menu item asks the dialog registry for the right class name. The fakes it installs never open anything, so nothing checks that the administrator's items reach real, registered windows or that those windows carry the right captions. A window that is missing from the registry, opens the wrong class, or has a mistyped title would still pass. I want a test that logs in as the administrator on a "Nonproduction" installation, triggers every visible item that opens a window, and confirms that each one shows its real window with the expected caption, in menu order, without raising a message box.

Today the test's setup walks `kMainMenu` and, for every entry with a non-empty `opens`, registers a fake opener. The fake appends the class name to `opened_` and returns `QDialog::Accepted`. Registering the fake also fills the registry slot, so the item counts as openable. This is enough for the visibility tests and for the test that triggers each item and compares `opened_` to a single name. It never touches the real windows, so their registration and captions go unchecked.

I want a real-window mode that is off by default, so the existing tests keep their fast fakes. First, setup calls `registerAdminDialogs()` and `registerLabelDialogs()` so the real openers are present. Then, before the fake overwrites a slot, I save whatever opener is already there for that name (`hasOpener` / `openerOf`) in a hash. The fake still records the name in `opened_`. When the real-window flag is on and a real opener was saved, the fake calls that opener and returns its result. Otherwise it returns Accepted as before. The fake now passes the parent widget through instead of ignoring it.

The real openers run modally and block, so I can't inspect the window after the call returns. Instead, a local `QTimer` polls `QApplication::activeModalWidget()` every 20 ms while the opener runs. When a modal widget appears that differs from the one active before the call, it records "className: windowTitle" and closes the widget. That lets the opener return. Because the timer is a local object, it stops when the call returns, so it cannot close a later window by mistake. Comparing against the pre-existing modal keeps it from closing some outer dialog it did not open.

Some edge cases matter. If an item has no real opener registered, the fake returns Accepted and nothing is added to `shown_`. The comparison then fails and names the gap, which is what I want. If a real opener returns without showing a modal window, the same thing happens. If a window raises a message box while opening, the UI capture collects it, and the final check that `boxes_` is empty catches it. `metaObject()->className()` includes the namespace, so I strip "cv::client::" before comparing, keeping the expected strings readable. `cleanup()` must reset `shown_` and turn the flag off again, so a failure in the new test cannot leak into the next one.

The new test sets the server type to "Nonproduction", logs in as ADMIN, builds and shows the main window, and waits until it is exposed. It then turns real windows on and triggers every item in `w.menuItems` that is visible and opens something. The expected list follows menu order: the maintenance windows, the label windows, the reports, Verification and About. Each pairs a class with its exact caption, for example "TProductEdit: Product Maintenance" and "TcustomLabel: Custom". The hidden set-up items are skipped by the visibility check and so do not appear.

The main window also re-reads data after each window closes, now driven by the table's `after` field. That runs here against whatever the real windows leave behind, so a failure there would show up as an unexpected message box.